When a connected client identifies a second time under a different name, its old name stays attached to it. That name's locks never start their grace period and can linger. Re-identifying should release the old name the way a disconnect does.

Right now identify_client clears the new name from departed_, calls server_.identify and overwrites identities_[client]. It never lets go of whatever name the client held before. The release logic lives in forget_client, which only on_closed calls. There it erases the challenge and then, starting from the identities_ entry, does the work that lets the old name's locks begin their grace. So a client that switches names leaves its earlier name looking as if it were still attached.

I'll split forget_client. The identity half becomes forget_identity, and on_closed erases challenges_ itself before calling it. identify_client then calls forget_identity before recording the new identity. I'm keeping the challenge out of forget_identity because a re-identify shouldn't touch it. forget_identity returns early when the client has no identity, so a first identify still works. Per its comment, the grace applies only once no other connection has the name. That matters if the client re-identifies under the same name, or another connection shares it. Tests should check that the old name's locks enter grace after a switch, and that a same-name re-identify keeps them.